The command-line radio commands (read, write, diff) assemble their own settings store, state, message log, context, CAT link and radio transfer by hand. That duplicates the wiring the main window and the CSV command line now get from one shared session setup, so the pieces can drift apart: a link or transfer built one way in the window and another way here. The radio commands should run on the same program session as everything else, with their non-interactive boxes and terminal progress view. Output, file handling and Ctrl-C cancellation must behave exactly as they do now.

Today the radio side of the command line has a local struct named Session. It holds a SettingsStore, AppState, MessageLog, NonInteractiveDialogs, a CliView, an AppContext built from those, a CatLink and a RadioTransfer, all as members in that order. CliView takes a RadioTransfer pointer in its constructor so that SetTransferProgress can set ReadCancelRequested and WriteCancelRequested once g_interrupted is set. Because the view is declared before the transfer, it receives only the address of a member that does not exist yet. That works only because nothing calls the view until a flow runs.

The main window and the CSV command line now build the program's Session from the session header, passing in their own dialogs and MainView. This radio code is the last place still wiring the services together itself. It also defines its own struct called Session, which would clash with the shared class once I include that header. So I rename the local struct to RadioRun and have it own a real Session. For the options I pass SessionOptions{} with its defaults. The window sets logSettingsProblems, but the command line never did anything like that here, so I leave it off.

The ordering is the awkward part. Session needs the dialogs and the view at construction, and the transfer lives inside the session. So the view can no longer get the transfer in its constructor. I considered building the view after the session, but the session needs the view, so that is circular. I considered having the session hand its transfer to the view, but that would put a command-line concern into shared code. The simplest answer is for CliView to get a default constructor and a public transfer pointer, which starts as nullptr, and for RadioRun's constructor to set it before anything else. SetTransferProgress then checks that pointer before setting the cancel flags. That check only guards the brief window before the pointer is set; in practice the pointer is set before SIGINT is hooked and before any flow runs.

To keep the three run functions and loadFile nearly untouched, RadioRun exposes references named settings, state, log, ctx, link and transfer, bound to the session's accessors. They must be declared after the session member so they bind to objects that already exist. C++ initialises members in declaration order, so the order has to be dialogs, then view, then session, then the references. loadFile takes a RadioRun instead of the old struct, and runRead, runWrite and runDiff construct a RadioRun. The destructor still restores SIG_DFL. The constructor body is otherwise unchanged: it sets logging, connects lineAdded to say, loads the link settings, and so on.

One thing still needs a look: the shared Session has to run flows in line when it is given plain dialogs, with no window thread for them to be marshalled onto. Otherwise a command-line read would wait for a UI event loop that never comes. The comment I am writing on RadioRun assumes that behaviour, and I should confirm it against Session's implementation. I should also check that the settings folder Session uses by default matches what a bare SettingsStore used here.

Tests should pin down three things. Read, write and diff still produce the same messages and files. A read interrupted with Ctrl-C sets both cancel flags through the view and ends with the "nothing was read; no file written" path when it never started. A view with no transfer assigned tolerates progress calls without touching anything.